When the disk under our own databases fills up, turns read-only, gets damaged or starts failing, the user learns nothing. The failure lands in the log as "[DB: path] disk I/O error" and sync just keeps failing. These are faults only the user can fix, and no retry of ours will help. I want each such fault told to whatever shows the program's state, naming the database and the real cause. A full disk must read as a full disk, not as a bare I/O error. Once writes reach the disk again, the notice should go away. Files that are not ours must never raise it.

Today koSQLite only records failures. Open records a failed sqlite3_open_v2 and closes the handle. Prepare records any non-OK result. Step returns true on SQLITE_ROW or SQLITE_DONE. Otherwise it resets on a plain SQLITE_ERROR to get the precise message, records only when log is 1, and returns false. Nothing tells a failure of the storage apart from a busy lock or a bad statement. A Step called with log 0 leaves no trace at all, so hooking the logger would miss faults. I'll add a separate WatchFailure call at each failure point: after Record in Open (before sqlite3_close_v2, while the handle still holds the error), in Prepare, and in Step whatever log says. Each call asks the watch from koGetStorageWatch and does nothing when none is set or the connection is not watched.

Sorting the faults goes in a static FaultOf(code, sysErrno). It masks the extended code with 0xff and maps the primary code. FULL means full, READONLY means read-only, CORRUPT and NOTADB mean damaged. IOERR is read through the system errno with koStorageFaultOfErrno, so an ENOSPC behind an I/O error counts as full, and anything unrecognised falls back to device. SQLITE_IOERR_NOMEM is a memory problem, not a disk one, so it maps to no fault. Everything else, busy locks included, is no fault. For the detail text I take sqlite3_errmsg. For an I/O error with a nonzero errno I append strerror, because "disk I/O error" alone hides a full disk. Keeping FaultOf static and public makes the mapping testable without a real broken disk.

Taking the notice back needs proof that a write reached the disk. Reporting every successful Step would be wrong, since reads would clear faults they never tested. I'll use sqlite3_commit_hook. The hook fires before the commit completes, though, so OnCommit only sets committed_ and changesSettled_ and returns 0; a nonzero return would turn the commit into a rollback. Step clears committed_ before sqlite3_step and reports Wrote only when the step ends in SQLITE_DONE with committed_ set. A commit that changed no rows proves nothing about the disk, so OnCommit compares sqlite3_total_changes64 against changesSettled_ and only counts a real change. OnRollback moves changesSettled_ forward so rolled-back changes are not later credited to an empty commit. Open seeds changesSettled_ on success.

A damaged database is only mended by another file taking its place. So I stat the path on open and keep device and inode as the connection's identity, and tell the watch through Opened. The receiver can then see that the file under a name changed. If stat fails, the identity stays zero. Not every connection should report: resources and other programs' files are not the user's to mend. A ReportToWatch call opts a connection in, and it takes effect from the next Open.

Beyond the header members and declarations, kfile gains the fault enum, the identity struct, the watch interface and an atomic global watch. The attachment writer moves from a raw status line to reporting faults and writes per account, probably through a watch implementation that still needs a look. The hooks run on the writing thread, often mid-transaction, so the watch must be cheap and take only its own lock.

Tests should pin down the FaultOf table, IOERR_NOMEM included, and the errno fallback to device. They should check that a failing Step with log 0 still reaches the watch, and that an unwatched connection never calls it. They should check that a commit changing no rows does not call Wrote while one that changes rows does, and that a rollback followed by an empty commit stays silent.